The hidden index list that holds the play order's record numbers is rebuilt on every refresh. Each number is turned into a string and added as its own list-widget item. With large queues this is slow and wasteful. The list should hold plain integers cheaply, and the rows it reports must stay the same.

Right now fillLists walks the queue and calls recordIndexAt for each position. For every index it builds a QString and appends it to a QStringList. Then it clears indexList, a QListWidget, and adds all the strings as items. start does the same for slot numbers 0 up to loadedSlots. A whole item per number is heavy for a helper that is only read back as data. So I'm turning indexList into a QListView backed by a small NumberListModel, exposed as indexRows. fillLists will fill a std::vector<int>, reserved to songCount, and hand it over with setNumbers by move. That lets the model reset once. The explicit clear goes away, since replacing the numbers covers it.

The songList handling stays untouched. The header, the buildLayout wiring and start all need updating as well. The test harness can no longer use rowsOf on a QListWidget, so it should read the model rows as strings. A test should pin down that indexRows gives the same decimal strings as before, both after start (0 up to loadedSlots minus 1) and after fillLists (the queue's record indexes in order), including an empty queue.